When the data file fills the disk during an acquisition, the header (.Ond) and description (.log) files can no longer be written, and the recording is left without the metadata needed to read it. Those two files should always get written. Companion files chosen for a run that never happens should be left empty, not padded.

Today ouvre_fichiers opens the data, header and description files and sets file_open. Nothing more is done with the header and description until the end of the run writes them. If the data file takes the last free bytes, those later writes fail. The run's data then cannot be interpreted. My plan is to claim their space up front. Right after opening, I write zeros into each companion: 2097 bytes for the header, which is HEADER_FILE_SIZE, and a declared RESERVE_DESCRIPTION of 16384 for the description. The description text is about 5.5 KB plus the comment, so that leaves margin. Then I flush, clear any error and seek back to 0, so the normal writing starts at offset 0 as before. I could preallocate with a filesystem call instead, but writing real bytes works the same on every volume the fopen path supports.

The cost is that a file written to less than its reserve would keep trailing zeros. So ferme_fichiers must truncate each companion at its current ftell position. That needs the paths, which Principale has to keep alongside the streams. A file never written then comes back to empty. fermeture should also close open files, so a choice made without a run is cleaned up. The header documentation should state the reserve and the truncation. Tests should check that after open the sizes equal the reserves, that after close they equal what was written (zero if nothing was), and that the header and log still get written when the data write hits ENOSPC.